When I edit the lyrics of a song that has chords as plain text, insert a word on one line and press OK, the main window redraws the lyrics view, and on a song with chords that redraw writes the placeholder lines back into the syllable list. After such an insertion, the placeholders of later lines and the chords standing over them need to stay where they were. No existing tick may move. The inserted word should land between its neighbours, and the list should stay valid. Nothing checks this today through the real OK path with a redraw that lays the view out.

Today OK in the text edit form applies the memo's lines to the song, ends the edit, and asks the host to refresh the edited lyrics view. The existing form tests use the plain TTextEditHostFake, whose refresh only records the call. So they never see what the real main window does at that moment: lay the lyrics view out again with TClosingSlot::CopiedFromSyllables. On a song with chords, that layout writes placeholder entries back into the syllable list. Every path through OK is therefore tested without that second step. An insertion that shifts indices, or leaves a placeholder's blank or tick in the wrong state, would only surface in the application.

I want a test that reproduces the real sequence, not a check of the apply step alone. Testing the text apply on its own would miss the layout that follows it, and the question is whether the two together leave the placeholders where they were. So I subclass the fake host. Its refresh calls the base refresh and then has the song lay its lyrics view out, the way the real window does. The song comes from a shared placeholder-song fixture loaded through LoadSongData. I first assert that entry 15 is the placeholder "**** " at tick 11520, so the test fails at once if the fixture drifts.

The edit itself is small. I take the plain text of the song, rewrite the third line to "Hel-lo big sweet world", put it back in the memo and click save. The form must close. The whole entry list is then pinned down. The title and artist keep their ticks. "sweet" sits at 4560, half-way between "big" at 4320 and "world" at 4800. The blanks before line breaks are gone, so the placeholder at 11520 now reads "****". The mid-line placeholder at 19200 keeps "**** " because a word follows it. Every later tick stays as it was. The full list is written out rather than checked at a few points, so any shift of later lines or placeholders shows up.

Entries alone do not prove the placeholder still lines up with its chord. So I also check two lines of the laid-out view, LyricsViewLines from index 8: "Am  " followed by "****". That shows the chord still stands over the placeholder after the refresh. I finish with SongInvariantsHold.

The test needs the plain-view header for PlainLyricsText and the placeholder-song support header. If the test fails, the cause probably lies in how the applied text is matched against the existing syllables and placeholders, or in how the layout copies placeholders from the syllables. That still needs a look. The related cases for inserted syllables in the edited-text tests should agree with the same rule: later lines keep their ticks.